Opening a database connection always reads the server from the global settings. Callers and tests cannot say which server they mean. Connection opening should take the server explicitly, so that code and tests working from a given configuration stay independent of the published global state.

Right now ConOpen(db) closes the handle and opens it on ConnectionText(Settings()->DBServer). So every caller is tied to whatever settings are published at that moment. The query side is already moving toward a request context that carries the settings, db and flags. A hidden global read inside ConOpen works against that. I could have ConOpen take a whole config object. But it only needs the server string, and a plain std::string parameter keeps it usable from any source. The behaviour stays the same: the debug line "DB-Connection established", the Guard that logs under "ConOpen", and false on failure.

Every caller has to change: CallerAuthorised and the GetAET test fixture now pass Settings()->DBServer themselves. Other call sites probably need the same edit. The header comment should describe db_server. The tests should still show that a good server opens. They should also show that an unreachable sqlite path returns false and that node lookup then reports kNodeLookupFailed.